The work-entries screen, TfLancamentosObras, leaves its widget pointers public: the code and name edits, labels such as lbTotal and lbTotalRecebido, and the work code field obra. Any outside code can reach in and change the screen's controls directly. Only the operations should be public: the selected-ID query, the click and exit handlers, and the accessor to the open work. The controls should be internal, the same way the other modal screens are being tightened.

Right now the class declares aberta(), then the whole run of widget pointers from edCodObra through lbTotalRecebido and obra, then idSelecionado and the event handlers, and only after FormShow under protected does a private section start. So everything before protected is public, controls included. The handlers and idSelecionado are meant to be public, probably so a driver or test can trigger the screen's actions. The widgets are only there so the screen can build and fill itself.

The simplest fix is to reorder the class rather than add getters or friends. I move idSelecionado, the handlers (edCodObraExit, the btn*Click family, BitBtnK12Click) and the protected FormShow up directly after aberta(). Then I open the private section before the widget pointers. That way the pointers join mostra, mostraFiltro and the other helpers already declared private. The handlers keep their public access, FormShow stays protected, and no member changes type or name. This is the same reordering I'm applying to TfPreview, TfConfigBancoDados and TfPrincipal, so the screens stay consistent.

The risk is outside code that touches a widget directly, for example a test that reads lbTotal or writes into edCodObra. Once the pointers are private that code won't compile, so I still need to search the project for such uses. Each one should go through a handler or aberta(). A test should drive the screen only through the public handlers and idSelecionado, for example checking that idSelecionado returns 0 on an empty list. It should not need any direct widget access.